The list of rejected inputs in the strict moment-parsing test is wrapped at a narrower width than the project's formatter now uses. The test code should be laid out the way the formatter produces it, so formatting checks pass and later edits don't carry unrelated reflow noise.

The MomentsAreParsedStrictly test loops over a braced list of malformed timestamps and expects tm_::parseMoment to reject each one, streaming the offending string into the failure message. The list is currently split across three lines at a narrower column than the formatter now allows. Running the formatter refills it into two longer lines. This is purely a whitespace change: the nine entries, their order and the loop body stay identical.

I'm keeping this to layout only. I'm not adding new bad cases or reordering them, so the reformat can be reviewed at a glance and blame stays meaningful. Other files probably get the same reflow from the same formatter run, and those are worth a quick look too. No new test is needed. The existing assertions still pin down that leap-day errors, out-of-range months and hours, a missing T separator, pre-1980 years, unpadded fields, a trailing Z, empty input and free text are all rejected.